Changing the operator (Veranstalter) of a booking line and changing its agency (Agentur) are written out twice, step for step. Each asks a yes/no question, lets the user pick from master data, writes code, name and commission rate back to the line, and then warns the user to check the commission. Only the texts, the master table and the field names differ. Keeping the two copies in step is error-prone, and a fix to one can be missed in the other. Both changes should run through one shared sequence. What the user sees and what is stored must not change.

Today P_VER and P_AGT each check whether the line is settled, which for the agency also covers a paid line unless kAgencyChangeOnPaidLines allows it. Each then asks its question and calls pick with its master table (masterdata::TB_VER or TB_AGT) and four field names: code, name, rate and the blocked-remark field. If the pick yields nothing, the function stops. Otherwise it writes the three fields through write_line at the saved record number and shows the commission warning. From the question onward the two bodies match except for their literals, so the duplication is plain.

I will keep the refusal checks in the callers, because they really differ: the operator looks only at ABR_V_NR, while the agency looks at ABR_A_NR plus the paid flag and a setting. Everything after the refusals moves into one helper in the file's anonymous namespace. It takes a small description holding the question, the closing message, the picker function pointer and the four field names. I considered passing a flag for operator or agency and choosing the strings inside the helper. That would leave the knowledge of both parties in the shared code. A plain description keeps each party's texts next to its entry point. It is the same kind of deduplication as the price editors' shared line-holding step. The strings become string_view, so I still need to check that pick and write_line accept string_view keys in their pair list and parameters, or convert cleanly.

One small shift: the record number used to be taken before the refusal checks. Now it is read when the helper is called, after them. The checks only read fields and return early, and they do not move the area, so the number should be the same record. I want to confirm that trimmed and num do not reposition. The early exits stay as they were: an eof line, a settled line, a "no" answer, an empty or blocked pick, and a failed write all end the action without the warning. The warning still comes only after a successful write.

Tests for both entry points should pin down four things. A settled line gives kOperatorSettled or kAgencySettled and nothing is asked. A "no" answer writes nothing. An empty or blocked pick writes nothing and shows no warning. A confirmed pick writes exactly the three fields of the right party, at the current record, followed by that party's message. For the agency, a paid line is refused when the setting is off and allowed when it is on.